The designer has no way to select boxes with the mouse. Shift-clicking a box should add it to the selection or remove it, and a rubber band should select every box in use that it overlaps. This gives users the usual mouse selection when arranging forms.

Today the Document can select and deselect a box by index, and it keeps the order in which boxes were selected: after creating box 3, select(1) leaves the selection as {3, 1}. What it cannot do is answer the questions the new mouse controller will ask. That controller needs three things. It needs a Shift-click toggle that leaves CurrentBoxIndex alone. It needs a hit test of a rubber band against each box's EditRect. And after a band operation has shown or hidden handles on many boxes, it needs the selection rebuilt from whichever handles are visible. Keeping this logic in the model, rather than walking slots in the controller, lets the tests run without widgets.

The toggle uses handlesVisible as its truth. A box showing handles is deselected, removed from m_selection, and observers are notified. Otherwise, if the box is in use, it goes through select. The overlap test uses strict inequalities, so boxes that only touch edges do not count. A band with zero or negative width or height returns nothing. Free slots are skipped even though their control may still be hidden where it was. The rebuilt selection is in index order. The test should check all of these: a deleted slot is never hit, a flat band hits nothing, the selection is reordered after a rebuild, and toggling clears handlesVisible.